The warning printer keeps its own hand-written switch for StreamType names, duplicating the engine's naming. The framework can't reach up into the engine for those names, so they can drift apart. Warnings should use the single shared name table and still print the number for unnamed values.

Right now Name(StreamType) in this file spells out every enumerator, from UNDEFINED through MAX_VALUE. For anything else it falls back to printing the int32_t value. The engine's channel manager has its own StreamTypeToString with the same names. That lives in the engine, which the framework must not include, so this copy exists only because of the layering rule. Since the names sit in the engine, apart from the values in the control-channel header, any new enumerator has to be added in two places. I'm moving the name function down beside the enum, so the engine and this file both read one table.

StreamTypeToString returns an empty string for values it doesn't name, including combinations of bits. So Name keeps its numeric fallback whenever the result is empty. The engine's includes and its test also switch to the new header. A test should check that a named value prints its name and that a combined value such as VIDEO|AUDIO prints its number.